The bulk channel change dialog should write a "begin AddChannel Destroy" entry to the log when it is torn down and the console's log level is -1, so its lifetime shows up in traces. The dialog can be destroyed while the main form is itself shutting down, so the console-state accessors the main form gives its editor dialogs should not depend on the form pointer.

In createMagicSheet the main form fills in MagicSheetHost, ChannelChangeHost and SpreadsheetHost. Each state accessor is a lambda that captures `this` and returns S. Until now those accessors were only called during normal use. Once the Taddchannel destructor reads host_.state().LogLevel, the accessor can run during teardown, possibly after the form has started destroying itself. I don't want that call to go through `this`. Capturing the ConsoleState object directly with [&state = S] ties the lambda to the state alone, so its validity no longer depends on the form. I still need to check where S lives, and confirm it outlives the dialogs that are children of the form. If it is a member destroyed before the children, the capture change alone does not cover it.

I make the same change in all three hosts so they stay consistent. The other lambdas keep capturing `this`, since they need the form or its members. The destructor guards with host_.state before calling it, so an empty host does not crash. A test should destroy Taddchannel with LogLevel set to -1 and expect exactly one log entry, destroy it with another level and expect none, and destroy it with an unset state accessor without crashing.